When a grid cell stores a typed price and a message box takes the focus while the cell closes, returning to the main window does not put the focus back on the grid. It can land on another screen's box instead. The focus should return to the grid the user was typing in, with that screen still in front, ready for the next entry.

Right now DataScreen::eventFilter only deals with key presses on the screen's own widgets and with keys aimed at a view. It does nothing when a cell editor hides. If the cell closes while a message box holds the application focus, the cell is still recorded as its window's focusWidget. Hiding it leaves the window without a sensible focus target. When the window is reactivated, Qt probably picks another widget, which may be in another screen, and that can bring that screen forward. Handing the focus to the grid at the moment the cell hides fixes the window's remembered focus. Trying to correct things later, on reactivation, would be harder to get right.

So on QEvent::Hide I check a few things. The watched widget must be inside this screen. It must still be its window's focusWidget. Its parent must be the viewport of a QAbstractItemView. Only then do I call setFocus on that view. Widgets without a parent, and editors that do not sit directly in a viewport, are left alone. The header needs a private declaration for the new helper.

A test should type a price, let the note's box take the focus while Return stores it, and check the stored value. Then it should hide the box and reactivate the main window. At that point the focus widget must be the grid, and the active subwindow must be unchanged.